The hint manager has two faults. First, when the mouse leaves the program's windows and comes back to exactly the pixel it left from, no hint appears, even though the control under it has a tooltip. Coming back should count as a fresh move and show the hint after the usual pause. Second, a hint asked to stay for 5 seconds sometimes disappears noticeably early, after about 4.75 seconds. Hints should last the time requested. Both faults make hints feel unreliable to users.

Today, when the top-level window gets a Leave event or the application gets ApplicationDeactivate, the eventFilter in THint95 calls cancelHint and clears m_control. It does not touch m_lastMove. mouseAt has to cope with one move of the mouse reaching the filter once for its window and once for each widget. It probably uses m_lastMove to drop events at the position it has already seen. So after a leave, a move back to the same global pixel probably looks like a duplicate. The move is swallowed, no show timer starts, and the hint never comes back. The fix is for both exit paths to also reset m_lastMove. I am putting the three steps into one private forgetControl helper so the two cases cannot drift apart. I considered removing the duplicate check instead, but that would re-trigger timers for every nested widget on a single move, so resetting the remembered position on exit is the narrower change.

The early hide comes from the QTimers. They use the default coarse type, which may fire up to 5 % early. For a 5000 ms HideTimeout that matches the 4.75 s observed. Setting both m_showTimer and m_hideTimer to Qt::PreciseTimer fixes it. The show pause can also be early in the same way, so it gets the same treatment.

The test has to get at the hide timer, so I am naming it "HideTimer". It should check that the timer is active with interval 5000 and timer type PreciseTimer, without waiting the full five seconds. The test then sends a Leave to the window and checks that the hint is gone. It then sends a MouseMove back to the same local and global pixel and checks that the hint shows again.